Every time the decoder is prepared with the best loop requested, it redoes CPU feature detection. Under a hypervisor cpuid is slow, and tests that switch between the baseline and best loops many times pay that cost again and again. The detection should happen at most once per process.

Right now PrepareDecoder sets gFastLoop to BestFastLoop() whenever the loop is Best, and BestFastLoop probably queries cpuid to choose between DecodeTokensPlain and the LZCNT variant. The CPU does not change during a run, so repeating the query is wasted work, and under a hypervisor it costs real time in tests that switch loops often. I'll keep the result in a second global, gBestLoop, which starts as nullptr and is filled the first time the best loop is asked for. Later calls reuse it. The Baseline path sets DecodeTokensPlain and returns early, without touching the cache.

Thread safety stays as it was. PrepareDecoder already runs while no thread decodes, so the unsynchronised write to gBestLoop follows the same rule as gFastLoop. I'll extend the comment to explain the cache. A test should switch Best, Baseline, Best and check that decoding matches each time, and that gFastLoop goes back to the plain loop after a Baseline request even once the cache is filled.